Planned assignments in the Pascal interpreter are slower than they need to be. Even when the quick form stores the value directly, each one still pays for out-of-line calls that reset the accumulator, plus per-statement bookkeeping. The hot assignment path should cost as little as possible, with unchanged behaviour and error positions.

Right now `Accumulator::ClearValues` and `QbGesdata::ClearAccumulator` are defined out of line in the data manager's source file. `ClearValues` zeroes `Integer` and `Real`, empties `String` through its length byte, and fills `Set` with zeros. `ClearAccumulator` calls it and then resets `Structure`, `StructureType` and `StructureSize`. Both are tiny and probably sit on the evaluation path of every quick assignment. Keeping them out of line means a real call each time, so I'll move the bodies into the class definitions in the header. The work stays the same: `ClearValues` still leaves the structure slot alone, and the header comment stays with it.

The matching change is in `ExecuteAssignmentPlan`. When the quick form assigns, it runs first, before the `Running` counter and the `StatementRecordScope` are set up. That is safe because the quick form reads nothing and calls nothing. The error-relocating store moves into `FinishPlannedAssignment`, which both paths share.

A test should pin down that a failed quick store still reports its error after the expression, in both the positioned and unpositioned cases. It should also check that the accumulator clears exactly as before.